Records whose first serial type a freeblock header overwrote are recovered only in a late pass over the carved lines. The seeker cannot offer them while it scans a page. When the header rebuilder runs during the scan, it tries every offset on the page, including offsets inside live cells, so it can produce bogus records out of live data. The checks that find where a found record's cell starts, and that decide whether recovered text looks like real stored text, live inside that late pass and cannot be shared. I want the scan to offer rebuilt records without false hits from live cells, using the same cell-start and text rules as the late pass.

Today `HeaderRebuilder::rebuild` walks `cellStart` down from `pageLength - 8` to `from` and calls `rebuildAt` at each offset. The only things it knows about are the `boundaries` it is given, and it inserts each rebuilt start into them. Nothing stops it from trying an offset that lies inside a live cell. For a post-pass over free space that was tolerable. The seeker now needs to call it per page through `offerRebuilt`, using the page map's live cell interiors, and any "record" rebuilt from the middle of a live cell there is noise.

So `rebuild` takes an optional pointer to sorted, disjoint [begin, end) ranges. It defaults to null, so existing callers keep working unchanged. Because the scan runs downward, I keep an index into the ranges that starts at the last one and moves backwards while a range's begin lies above the current offset. If the offset falls inside the range at that index, I set `cellStart` to the range's begin and continue. The loop's post-decrement then resumes one below the range, so the begin itself is skipped as well, which matches the half-open range. If the begin is already at or below `from`, nothing is left to scan and I break. This costs a linear sweep over the ranges. I prefer it to a binary search at every offset, and to filtering the rebuilt results afterwards: filtering later would let a spurious rebuild insert itself into `known` and shorten the real record that follows it.

The cell-start logic moves out of `addRebuiltRecords` into a static `addCellStartsOf`, so the seeker can turn the records it accepted into extra boundaries. The move keeps both rules. The first is a freeblock header four bytes before `offset` whose size covers up to `valuesEnd`, stays within the usable size, and whose next pointer is 0 or beyond it. The second is a payload-length and row-id varint pair ending right at the header-length byte, with the payload length matching. The helper also tightens a few things. It returns early when `valuesEnd` is below `valuesStart` or past `usableSize`. It tests `offset < 4` before computing `lengthAt`, so there is no unsigned underflow. It uses a plain `readVarint` and `be16` in place of `parseVarint` with an `ErrorInfo`. The old caller clears its `starts` vector and calls the helper for each line.

`plausibleText` moves as well and becomes `readsAsStoredText`. The old version judged UTF-8 validity by looking for `\uFFFD` in the output of `jsonQuote`. That ties a validity check to how a quoting routine handles bad bytes, and it probably also rejects text that really contains U+FFFD. The new version decodes the text directly. It allows ASCII except control characters other than tab, newline and carriage return, and it rejects 0x7F. Multi-byte sequences must be complete, use continuation bytes, and not be overlong; surrogates and anything above U+10FFFF are rejected. Lead bytes other than the 2-, 3- and 4-byte forms fail.

The header gains `<utility>` and the `Record.h` include. The old file drops its copies and calls the static helpers. I still need to check that the page map provides `getLiveCellInteriors` with sorted, disjoint ranges, because the backward sweep depends on that order.

Tests should pin several things. A live cell interior yields no rebuilt record, while a freed cell directly below or above it still does, including one that starts exactly at a range's end. A range whose begin is at or below `from` ends the scan cleanly. Passing no skip ranges behaves as before. `addCellStartsOf` should find both kinds of start, with `rowIdFirst` both on and off, and should find nothing when `valuesEnd` exceeds the usable size. `readsAsStoredText` should accept tab, newline and valid multi-byte text. It should reject DEL, other control bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF.